Some replies from the remote service are not read correctly. The service often returns a single `string` element whose only content is an escaped XML document. That wrapper should be unwrapped and its inner document parsed, but today it is returned as is. Also, when text sits between the fields of a reply, that text is handled as if it were a field. The wanted outcome: a `string` element holding only text is always unwrapped, and only real child elements are read as fields. Text between them should be ignored, so valid replies are no longer rejected as unexpected.

The code uses `getNumChildElements()` as if it counted only real tags. In JUCE, text content is stored as child `XmlElement`s flagged by `isTextElement()`, so that count probably includes text nodes. As a result, `parseReply` sees a `string` root holding only escaped text as having children and returns it without unwrapping. `readActivityReply` has the opposite problem: a text-only `string` passes its "has children" check when it should be treated as unexpected. The loops in `readVerifyReply` and `readActivityReply` also visit text nodes. A text node has an empty tag name, so it flows into the per-field handling. `elementText` tests both `getNumChildElements() == 0` and `getFirstChildElement() == nullptr`, which is redundant, because no first child already means no children.

I want a small helper that counts only non-text children. It can replace `getNumChildElements()` in the two places that decide whether a `string` root is a wrapper or a structured reply. Both field loops should skip text elements explicitly. I prefer this to changing the parser options. Skipping empty whitespace would not help, because the escaped payload is real text and still has to stay in the tree for `getAllSubText()`. `elementText` reduces to checking the first child. An element with no children at all still returns false, and anything with content, including text, returns its combined subtext.

Tests should cover three cases. First, a `string` root containing escaped inner XML gets unwrapped and parsed. Second, a `string` root with real child elements is returned directly. Third, text or whitespace between fields in both reply kinds does not create spurious fields. One more case matters: a `string` holding only plain text should give an unexpected activity result.